When I give the repair tool dumps of a ROM and one of them comes from a different image whose records still verify, the tool reports the dumps as two images and gives up. It should do this only when nothing can decide between them. When most dumps agree, the odd one out should be outvoted, and both the human report and the JSON should flag it per dump. The header warnings are also misleading. They say a byte lacked "a majority of the dumps", but a seed byte can be unverified for another reason. They also appear even when the magic is already wrong.

Right now the per-dump line in print_human reports its records, any trailing bytes, and whether the header and seed agree. The JSON entry for each dump carries header_agrees, seed_agrees, records and trailing_bytes. Once the decider can outvote a dump of another image, the user has to see which dump was set aside, and why its records were ignored even though they verify. So dump_facts gets an another_image flag. The human line ends with "another image: its records verify but differ from most dumps', outvoted" when that flag is set. The JSON entry gains an another_image field, always present so its shape stays stable, and false in the ordinary case.

The header wording needs the second fix. In both verdict and print_human, unverified header bytes are currently described as "without a majority of the dumps". That is no longer the only cause. When the seed comes from the records, the register settles quickly, so the records can verify under several seeds that differ by a byte. Those seed bytes are then unverified even though no vote was lost. I am changing the wording to "not verified" in both places, and adding a short comment in print_human that names the two causes.

I am also gating both header messages on r.magic_ok. When the magic is wrong, verdict already says that no record is consistent under the dumps' seed. Adding a "read the header again" count on top of that only adds noise, and those unverified offsets mean little without a valid magic.

Other parts must change too. Something has to set another_image; that belongs with the decider's outvoting logic. The JSON test's expected dump object needs the new key. The human tests should pin down several cases. An outvoted dump should get the exact suffix, and its records should read "taken from dumps 1, 3". A single damaged seed byte should list header offsets as "not verified". Two dumps that disagree on one header byte should print "header: 1 byte not verified, at offset 40" and the matching line in the verdict.